The build fails, or stops on warnings, under MinGW's g++ 12. The compiler wrongly reports an overlapping-memory problem in the expression that builds the temporary image file name. The Windows/MinGW build needs to compile cleanly again, and the generated file names must stay exactly as they are.

In the NewImageFile constructor, the stem of the temporary file name is made with one chained expression. It starts with the literal "a" and adds to it the adapter number, image_type_name(type), the process id and dashes. Its first step is the literal "a" plus an rvalue std::string. MinGW's g++ 12 inlines that operator+ and thinks the source and destination may overlap. It warns about this, and with warnings treated as errors the build breaks. The code itself is fine.

I could silence the diagnostic with a pragma. That is per-compiler clutter and it hides real cases too. So I will build the stem in place instead: start a std::string as "a", then call append for each piece in the same order. The result is byte-for-byte the same as before. The stem can no longer be const, which is harmless. A comment records why the code is written this odd way, so nobody "simplifies" it back. The later stem + entropy + kSuffix line probably does not hit the same pattern, but it still needs a check on that compiler. A test should check the name format: it starts with "a<adapter>-<type>-<pid>-" and ends with kSuffix.